Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay in English even when the program runs in Italian, both at start-up and after a language change. They should follow the chosen language so the interface is not half translated.

Today the constructor loads the language through startApplication and then sets the window title and labels from the product variant. Change_Language only walks languageWindows_ and calls Set_Lang on each one. Our catalogue covers our own strings, but nothing installs a translation for Qt's own texts, so those stay untranslated. I'll keep a QtTranslations member in the main window and point it at context_.catalogue.locale() in two places: right after startApplication, and at the start of Change_Language, before the windows re-apply their texts. Qt builds its own texts when a dialog or menu opens, so one switch covers them everywhere. That includes the settings window, the template picker and the PROFINET windows, which otherwise keep their start-up language. The comment above Change_Language and the one in the header should say this.

The text-fit test should start the program already in the chosen language from the settings file, as after a restart, rather than switching afterwards. That way the windows that keep their start-up texts are checked in that language too. I'll also add the PROFINET build and its four windows to the test.